Pushing a mound with the push brush produces spiky, needle-like triangles instead of a round bump, and the mound loses its roundness after only a few frames of holding the brush. When refinement under the brush cuts two edges of a triangle, the remaining quad is always split the same way, which leaves thin slivers. Each frame also moves the centre too far. The wanted result is a mound that rises more gently, stays round over many frames, and keeps well-shaped triangles. The push-brush test's expectations should match the new per-frame depth.

In split_pass, when a triangle has two of its edges cut (count_split == 2), the code first emits the corner triangle (ab, b, bc). It then always splits the remaining quad a, ab, bc, c along the diagonal from a to bc. Whichever diagonal is longer, the split is fixed, so when a to bc is the long one the result is a needle. I want to measure both diagonals, a–bc and ab–c, as squared distances on the fine positions' x and y in int64. Then I split along the shorter one and keep a–bc on ties, so that diagonal stays the default. I measure in x and y only because the brush acts in the shown plane and depth is what it changes. Winding has to stay consistent. (a, ab, c) and (ab, bc, c) go around the quad in the same order as the existing pair, so closedness should hold, and the test still checks closed(after).

In push_body_front the centre move is min(fine_radius / 16, 2 * FINE_ONE). That is a whole unit per frame at the default radius, which steepens the sides too quickly. Halving it to fine_radius / 32 gives half a unit at the default radius, with the 2-unit cap unchanged. By my estimate the mound then stays round for about forty frames before its sides reach the steepest a push allows. The comment there and the declaration's comment need the new ratio. The header should describe the move as radius / 32, at most 2 units.

The test APushRaisesARoundMoundAndNeverASpike computes the expected centre move with reach / 16. It must switch to reach / 32, or it will expect twice the movement. It should keep checking that the body stays closed and that the profile falls off with distance without spikes. A case where the two diagonals differ sharply would pin down the new split choice.